The GDI emulation has no WidenPath. Programs that call it to turn a path into the area a pen would cover, for example before FillPath or PathToRegion, get no widened outline. EMF files that hold EMR_WIDENPATH records skip them on playback. WidenPath should work as on Windows. The closed path should be replaced by the outline of the pen's stroke, with caps and joins, and recording should keep the call.

Path calls such as FlattenPath follow a pattern. They lock, find the DC, hand off to the recorder when one is attached, and otherwise change dc->state.path. I'll write WidenPath the same way. It fails if the DC is missing or the path is still open. While recording it writes EMR_WIDENPATH with no values and returns TRUE. Otherwise it needs a ready path and a selected pen that is not PS_NULL. A cosmetic pen whose device width (from DevPenWidth) is at most 1 also fails, which matches Windows refusing to widen with thin cosmetic pens. The playback switch needs a case for EMR_WIDENPATH, and the header needs declarations.

I won't build offset polygons for the stroke geometry. I'll reuse the raster stroking logic through a helper, PenStrokeRegion, which returns the pen's coverage for one figure as a Region with the right caps and joins. I OR the results for every figure and turn the union back into closed figures with RegionOutlines. Those outlines run clockwise with holes reversed, so both fill modes give the same area. Rows have to be bounded. Clipping to the surface height plus a margin of min(2*width+2, 256) keeps cut edges away from a later stroke without letting a huge pen blow up the cost. Tests should cover these cases: the result fills the same pixels as StrokePath, fails on a null pen, fails on a width-1 cosmetic pen, fails on an open path, and round-trips through EMF.